Configuration code writes ints, bools, dates, times, floats and strings into INI files and reads them back elsewhere, but nothing checks that a typed value survives that round trip. A date could come back with a stray time part, a float could lose digits, a false bool could read as true, or a string holding "=" or Chinese text could be cut short, and nobody would notice. I want the typed INI readers and writers to give back exactly what was stored, with a test that fails as soon as any of them drifts.

The existing INI tests cover in-place rewriting that keeps everything else, and file creation or refusal with bad text. They work on raw text. None of them puts a typed value through its writer and then its matching reader. So the typed helpers that the rest of the project calls (WriteIniValueInt, WriteIniValueBool, WriteIniValueDateTime and friends, paired with ReadIniValueInt, ReadIniValueStr and so on) have no check of their own. I still need to confirm in the implementation that each pair formats and parses symmetrically, and fix any that do not, because the test will expose them.

I want one test that writes every type into a single section and reads each back. The values should be ones that catch real mistakes. An int of -7 checks the sign. Writing both true and false, and reading each with the opposite default, rules out a reader that just returns its default. For the float I use -1234.0625, which is exactly representable in binary, so an exact EXPECT_EQ is fair and any loss of precision shows up. The string "扣缴 = 申报" has an embedded " = " and multi-byte UTF-8, which tests that the reader splits on the first separator only and does not mangle or trim the text.

The three date readers share one signature, so rather than three copies of the same block I loop over a small table of key, reader function pointer, format string and expected text. One DateTime, 2024-01-31 08:30:15, is written three ways. The full DateTime reader must return all of it. The date-only reader must come back at midnight, so I format it with hours included to prove the time part is dropped. The time-only reader is checked with "hh:nn:ss" alone. Each target starts at DateTime(0.0), which is also the default passed in, so a reader that fails quietly shows up both in the bool result and in the formatted text.

Every write is wrapped in ASSERT_TRUE, because reads after a failed write would only produce misleading errors. Each read checks its return value as well as the value it fills in. I tag the loop's failure messages with the key so I can see which reader broke.